When a thumbnail worker finishes, the next queued worker only starts after the manager thread wakes up and launches it. That costs an extra thread switch for every thumbnail. A finishing worker should hand off to the next queued one right away, keeping the existing limit and order.

Right now `onWorkerFinished` runs on the ending worker's thread through a direct, single-shot connection. It removes the worker from `m_running` and calls `m_wake.wakeAll()`. Then `run()` wakes, runs its inner loop that takes from `m_pending` up to `kMaxRunning`, and sleeps again. Each thumbnail therefore needs two thread switches where one would do. I'll move that inner loop into a private `startPending()` that is called with the mutex held. `run()` calls it as before, and `onWorkerFinished` calls it too after removing the worker, unless `m_stopRequested` is set. Starting from the worker's thread with `InheritPriority` gives the new worker that thread's priority, which probably matches the manager's.

I'm keeping the `wakeAll()`, because the manager still has to notice when both lists are empty and end. The null-worker skip and the connect-before-append order stay as they are. The class comment should say that a finishing worker starts the next one. A test should check that at most `kMaxRunning` workers run at once, that they start oldest first, and that nothing new starts once a stop has been requested.